Tests that replay the demo can already get the object tree from a trace's last frame, but each test has to search it by hand to find one object by its path. New checks are coming for where the doctor stands in the labs and for whether the end-of-round card and the patients' after-game words appear. These need a simple, shared way to look up a named object in that last tree, so that a missing object fails the test plainly instead of each test repeating its own loop.

Today LastTree reads trace lines of the form "time object path kind x y w h visible state". It keeps only the objects that share the most recent timestamp, clearing its list whenever the time changes. Inside tests whether a point lies strictly within an object's rectangle, with both edges excluded. Both sit down after PlaythroughUntil, so any helper defined earlier in the file cannot use them without a forward declaration, and GermClicks after them is their only nearby user.

I'm adding a lookup that walks the vector and returns a pointer to the first TreeObject whose path matches, or nullptr if none does. A pointer rather than a copy or optional lets callers write a direct null check, and it ties the result to the tree the caller holds. That is fine because tests keep the LastTree result in a local. With duplicate paths it returns the first match, which for one frame's dump should not happen. I'm moving LastTree and Inside up to just after the anonymous namespace closes, so the three tree helpers sit together ahead of the DemoFolder code and everything after it, probably including new checks, can use them. They stay outside the anonymous namespace as before, so their linkage doesn't change. The new function needs a declaration in the shared test header next to the other two, which I still need to check.

A test should pin down three things. The lookup finds an object present in the last frame. It returns nullptr for a path that appears only in an earlier frame, because LastTree cleared it. It returns nullptr for a path that never appears at all. Inside's strict bounds are unchanged, so its behaviour needs no new test.